Recordings are read by the viewer, the page and the server, and today none of them puts a bound on what a file may ask of them. A file can be any size. A comment can run on forever, or hold NUL characters, without being refused. A short script can demand an enormous amount of drawing or flying. A viewer that runs out of memory aborts, and jumping around a long session can be slow.

Every reader should instead refuse such a file quickly with one line naming the file and the offending line. Recordings the game really writes must still be accepted, however long the play.

Right now read_line checks MAX_EVENT_LINE and NUL characters only on the text before a '#'. Once a comment starts, the loop keeps storing up to MAX_COMMENT characters and keeps reading past that, so an endless comment is never reported. Nothing counts the bytes taken from the file. The viewer keeps a snapshot every SNAPSHOT_STEPS steps, but a single step can be followed by any number of frames. A frame drawn over a crash costs a whole burst of draws (720), so a jump can still re-fly an unbounded amount of work.

I will move the NUL and length checks ahead of the comment handling, so the 255 limit covers the whole line with its comment. I will also give ScriptReader a max_bytes and a running bytes count, where 0 means no limit, and have read_line refuse at the exact byte that goes past the limit.

A byte limit alone does not bound the cost, because a frame line is tiny yet may cost 720 draws. So I also want a measure of work: one for each tick that flies, and FRAME_WORK for each frame over a crash, capped at MAX_SCRIPT_WORK. The reason for exceeding that cap is given through say_too_much_work against the last line read, and then the reader stops. Snapshots should follow the same measure instead of step counts. They should also be taken between the events of one step, not only at step boundaries.

Putting comments under the 255 limit means I must check that the recorder's own comments, the options comment in particular, still fit. is_recording_header should probably be shared so every reader recognizes a first line of any version the same way. Tests should pin down the following: a file exactly at 64 MiB is read and one byte more is refused; a 255-character line with a comment passes and 256 fails; a NUL inside a comment is refused; and a script of frames over a crash is refused at the line that pushes its work past the cap.